GUI tests that open a dialog or window wait for it to become active or exposed using Qt's default timeout. On a slow or busy machine, such as a loaded CI runner or the offscreen platform, that wait can run out. The test then fails before it checks anything. We want these waits to allow a generous, uniform time limit across the test suite, so they no longer fail spuriously.

Right now the button-row tests call QTest::qWaitForWindowActive(&d) and QTest::qWaitForWindowExposed(&d) with no timeout. That means they get Qt's default wait, which is short. The same pattern repeats in many test files: the main-window tests, the settings dialogs, the list views, the info window and the sound dialog. When a window takes longer to show, QVERIFY fails and the failure says nothing about the button row itself. I want one shared limit and one shared way of waiting for activation, and both should live in the ModalDriver.h test helper that every GUI test can include. This test file has to include that header too.

The active-window waits become waitUntilActive(&d), a helper in ModalDriver.h. I use a helper rather than just passing a timeout because activation is the fragile case: the window manager or offscreen platform decides when focus arrives. Keeping that logic in one place lets it be adjusted without touching every test. Exposure is simpler, so those calls keep qWaitForWindowExposed and gain kFensterFristMs as an explicit timeout. The tests should behave exactly as before: Enter should press the default or focused button, alignment should follow stretchBefore, and help should open on a click or on F1 only when asked. The only difference is that they tolerate a slower window appearance.